The precipitation report window prints on a brand-new printer object every time. Whatever the user picked before (printer, paper, orientation, copies) is forgotten on the next print, and it does not follow the printer the rest of the program uses. The report should print on the program's own printer, so choices made once carry over. The print step should also be checkable in tests without a modal print dialog blocking. The report view's text should wrap before it reaches the edge of the viewer.

Right now `ImprimirClick` builds a local `QPrinter` and opens a `QPrintDialog` on it with `PrintPageRange` enabled. It returns if the dialog is not accepted. If the user did not choose a page range, it calls `setFromTo(0, 0)`, then prints `Navegador->document()`. The printer dies at the end of the slot, so every setting the user made in the dialog is lost. The dialog is also created inline, so a test that clicks Imprimir gets stuck in a modal dialog.

I'll have the constructor take a `QPrinter&` and keep it as `impressora_`, so the report uses the printer the program already owns. The consulta that opens the report probably passes its own `Impressora` pointer along; the other work gives the consulta that member and checks in a test that it holds the program's printer. A reference rather than a copy is the point: settings written by the dialog must land on the shared object. That object must outlive the report window, which holds if it belongs to the program.

For testability, I'll make the confirmation a replaceable callable, `ConfirmarImpressao`, taking the printer and returning whether to go on. The constructor sets its default to the same `QPrintDialog` with `PrintPageRange`, so behaviour is unchanged for users. A test can swap in a lambda that returns true or false and sets whatever print range it likes. I prefer this over a virtual method or a flag that skips the dialog, because it needs no subclass and keeps the real path intact.

Because the printer is now reused, a page range from an earlier print could leak into a later "all pages" print. So the reset to `setFromTo(0, 0)` whenever the range is not `PageRange` matters more than before, and I'll keep it. Separately, I'll call `QuebrarAntesDaBorda(*Navegador)` from the shared report viewer code so lines wrap before the border. A test should pin down four things: the report prints on the exact printer it was given, a cancelled confirmation prints nothing, a prior range is cleared when the next print covers all pages, and a chosen range is kept.